Turning an occupied table slot into a channel setup is buried inside Station. That covers reading the COM number after the first three characters of ComIn, asking the operator when the number is 0, and recording why a port cannot be opened. Anything that wants to activate channels on the station loop must therefore go through a Station and its form. Relay tests that drive the loop directly cannot prepare channels the way the application does. I want this setup logic usable on its own, given a slot, its record and an optional prompt, so the application and the tests share one path.

Today Station::setupOf copies form_.state.table[slot] into a ChannelSetup and converts ComIn to cp1251. It reads what follows the first three characters with StrToInt and stores any EConvertError text in comProblem. When the number is 0 it asks portPrompt_ and parses the answer with a separate local helper, chosenNumber. That helper has its own rules: it returns 0 for short text, swallows any std::exception, and rejects values outside 1..0xFFFF. It then reports ENoPortSelected. The whole thing is a member because it reaches into form_ and portPrompt_. That is the only reason a test fixture cannot reuse it. The fixture today activates channels through a ChannelRuntime's ActivateAll, not a StationLoop.

I'll move this into a free function, channelSetup(slot, record, prompt), next to channelLineSettings on the channel side. Its contract is that a null prompt means nobody to ask. Station::activateAll then passes each record from forEachOccupied along with portPrompt_. The fixture passes nullptr. Rather than carry two parsers, I'll read the operator's answer the same way as ComIn, through one helper that does the cp1251 round trip and StrToInt. The catch block takes care of both.

This is a real behaviour shift, not just a move. An answer that fails conversion now leaves its EConvertError message in comProblem instead of ENoPortSelected. The old range check on the choice goes away, so the answer is cast to 16 bits like ComIn already was. A 0 from either source, or a missing or declined prompt, still ends in ENoPortSelected. Station loses its StrToInt use, so its convert include can go. Tests should cover:
- a named port giving its number;
- a 0 port with no prompt reporting ENoPortSelected;
- a prompt answer such as COM12 giving 12;
- a non-numeric ComIn recording the conversion error with comNumber 0.